The receiver keeps every report forever. On a PostgreSQL base, where reports are stored by month, nothing prepares the months ahead while a receiver runs for a long time, and there is no way to drop old history. An operator who only needs the last two years has to clean the base by hand. The receiver should take a retention in months on its command line, and keep only the last N whole months plus the current one. Older months should be dropped as a block, at startup and then regularly while it runs. Without the option nothing is ever deleted. Asking for this on a SQLite base should be refused with a clear message.

Today main opens the store through ReportStore::ouvrir and then moves on to the CSV file and the rest of the setup. Nothing makes sure the months ahead exist on PostgreSQL, and nothing ever deletes reports. The store is gaining an entretenir(maintenant, conserver) method. On PostgreSQL it creates this month and the next two, and given a retention it drops the months that ended before the cutoff, along with their summaries and any boards whose last report went with them. It returns the names of the dropped months, or nullopt on error. It does nothing on SQLite. My job in this file is to expose that as a new --conserver MOIS option and call the method on a schedule.

I parse the option like the other numeric options. The value has to be an integer from 1 to 1200. Anything else goes to refuserLigneDeCommande with a message that gives 24 as an example. I validate before opening the base so a typo fails fast. There is one check I can only make after opening: whether the base is PostgreSQL. If moisConserves is set and laBase->postgresql() is false, I fail with echec. The alternative is to let entretenir silently do nothing on SQLite. That would leave the operator believing old data is being pruned when it isn't, so I refuse.

The maintenance has to run even without --conserver, because preparing the months ahead matters on its own. A receiver that runs for months must not reach a month that was never created. So I call entretenir unconditionally, passing an empty optional when there is no retention. I run it once at startup and then from a QTimer every hour. An hour is frequent enough that a month boundary is never missed by much, and the work is cheap when nothing needs doing. Another receiver on the same base may already have created the months, so the store side has to tolerate that. I'll check that it does.

For output: a nullopt result goes to stderr along with derniereErreur(). A non-empty list goes to stdout as the months dropped, naming the retention. Here I dereference moisConserves, which is only valid because entretenir returns no dropped months unless a retention was given. That holds for the store's documented behaviour, but I should re-read its implementation to be sure. I flush stdout because the logs are often redirected. The lambda captures laBase by reference. The QTimer lives on main's stack, so both outlive the event loop. I need QDateTime and QTimer includes, and the usage comment at the top should mention the new option.

I also want to pin down the edge cases. A value of 0 is refused rather than meaning "keep only the current month". Negative values and non-numbers are refused too. The word "entiers" in the help text matters: with 24, the current month plus the 24 whole months before it stay. Anything older goes as whole monthly blocks, never row by row.

Tests should cover several things. Rejection of out-of-range and non-numeric values. Rejection with a SQLite base. On PostgreSQL, startup with --conserver should drop reports older than the window, leave the recent ones intact, and clear summaries and orphaned boards. Running without the option should delete nothing but still create the upcoming months. The report of dropped months should appear on stdout.